The program test image's header leaves its DLL command count and its module and function name tables empty. The runtime therefore has no DLL commands to bind for this program. The header should describe the program's declared DLL commands so the DLL-call path can be exercised end to end.

ProgramHeader builds the image header once in a static lambda. It fills the form data size, the library count and the library table from libs::ProgramLibraryTable, but it sets none of the DLL fields. The runtime copies its per-command tables from the header: FillDllCommandTables reads dllModuleNames and dllFunctionNames for each index up to the count. The service table now gives declarations a callDllCommand that binds by index and checks the declared argument bytes. So this program needs real entries behind those indices. Otherwise its declarations have nothing to bind.

I follow the pattern the libraries already use. A companion header, libraries/ProgramDllCommands.h, provides kDllCommandCount, DllModuleNames and DllFunctionNames, and the header takes them from there. I avoid hard-coding arrays in this file so that the declarations and the name tables stay in one place. The count must match the length of both name arrays, because the fill loop indexes up to that count. A test should check that the runtime's moduleNames and functionNames equal the header's lists in order, and that the handles and addresses are still null before the first call.